Every start of the program pulls in the WMF/EMF metafile readers and the SVG renderer, even though only a metafile banner needs them. The program should map those libraries only when such a banner is drawn, and load them from a library beside the program, as the web browser already is. If that library is missing, the window should still appear and the failure should be reported, just as a missing browser library is.

Today `loadLibrary` keeps a function-local static `QLibrary`. On the first call it runs `makeSharedContext`, points the library at `TBrowserHost::libraryPath()` (PostwrightBrowser.so in the application directory) and loads it. It never unloads it, because the engine cannot start twice. A failed load or a missing `postwright_create_browser` symbol throws `EFileError` with "Cannot load the web browser", the file name and Qt's error string. `BannerPicture` needs exactly the same thing for a metafile library: load once, resolve one symbol, report a missing file the same way. So I am pulling this into a shared `ModuleLibrary::resolve(fileName, symbol, message)` rather than copying the static-`QLibrary` block. `loadLibrary` then only calls `makeSharedContext` and casts the result.

With that, `libraryPath` has no use left, so it goes from the header too, but any other callers still need a look. Now `makeSharedContext` runs on every call, not only before the first load. I need to check that it tolerates repeats, or that `loadLibrary` is only reached once. The helper must keep libraries loaded for the whole run and build the path beside the executable, because the tests expect `"Cannot load the metafile reader \"<dir>/PostwrightMetafile.so\": "`. The tests should also pin three other things. At idle, the program has no mapping of PostwrightMetafile, libwmf, libemf2svg or libQt6Svg. A WMF banner maps the library without any report. A driver copied away from its libraries still runs and reports the missing metafile reader, and the browser's missing-library report stays unchanged.